This test file does not match the project's formatter style. Two blank lines sit between tests, and a template lambda's second parameter is misaligned by one column. The file should look the way the formatter writes it, so formatting checks stay quiet and later edits carry no whitespace noise.

In the old-layouts tests, two things drift from the formatter's layout. There is a doubled blank line after the MarkerKeepsItsLastByte test. In EachTableCoversItsRecordFieldAfterField, the continuation line with `std::type_identity<Nuovo>` in the `verifica` lambda sits one column short of where it should align under the first parameter, after the opening parenthesis. Neither affects what the test checks. Both probably come from hand edits made without running the formatter. Other source and test files are getting the same formatter pass in this round, including split-up one-line switch cases and inline function bodies.

I'd rather let the formatter decide the whitespace than patch it by hand or fence the region off from formatting. That way, later runs leave this file alone. The only change here is whitespace: one blank line gone and one line re-indented by a single space. Tokens and test logic stay as they are. No new test is needed; the existing tests in this file should still compile and pass unchanged.